In ShowSide, the choice of which radiation radio button (RadioButton6, 7 or 8) to check is a nested ternary that the formatter splits awkwardly across several lines. It is hard to read and to extend. I want this tidied so it reads clearly, with the same buttons checked as today.

Right now ShowSide unchecks RadioButton6, 7 and 8. Then, if bc.VERLOOPSTRALING lies between RadiationBlock and RadiationHalfSine inclusive, it picks a button through a chained conditional. RadiationBlock maps to 6, RadiationTable to 7, and anything else to 8, and that button gets setChecked(true). The logic works, but the formatter breaks the expression into a confusing shape. I am also reflowing other overlong lines in this area, so this one should go too. I will put the three buttons in a small local array in the same order and index it by VERLOOPSTRALING minus RadiationBlock.

The existing range check already keeps the index inside the three entries. The mapping stays identical only if RadiationBlock, RadiationTable and RadiationHalfSine are consecutive and in that order. The old code's last branch covers any in-range value that is not Block or Table, so I still need to confirm the enum definition before relying on that. A test should set each of the three radiation kinds and check that exactly the matching button is checked.